Appending to a log, or opening a lock file, blindly follows whatever stands at that name. If someone has put a FIFO there, the program can hang waiting for a reader. If there is a symbolic link, it writes into a file that belongs to someone else, or creates one wherever the link points. A folder fails with an unclear error. Appends and lock files should write only to regular files, or create new ones. Otherwise they should fail at once, with an Italian message that names the path and says what is there instead (a pipe, a folder, a link). This matters because logs and locks sit in shared program folders.

At the moment fs::appendToFile presumably opens the path with a plain open for appending. That follows symlinks, blocks on a FIFO that has no reader, and succeeds on a FIFO that has one. openForWriting, which the lock files use, behaves the same way. So a link called "link" that points at another owner's log gets our line appended to it. A dangling link creates new.log outside our folder. A link to /dev/null swallows the write without any error.

I want the open itself to refuse links and never block. That means O_NOFOLLOW and O_NONBLOCK on the open, and then an fstat on the descriptor I got back. An lstat before the open would leave a window between the check and the open. Opening without following links is also what stops the dangling link from creating a file at its target. A FIFO with no reader fails the non-blocking write-open. A FIFO that does have a reader opens fine, so the fstat after the open has to be what refuses it. I'll test that case explicitly by holding a non-blocking reader open. A folder has to be reported as "è una cartella, non un file" and not as a raw errno. A link should say "è un collegamento, non un file", including links to /dev/null and dangling links. Each message names the full path. After a successful open I should probably clear O_NONBLOCK, so ordinary writes to regular files behave as before.

The same helper has to serve the lock files. SingleInstanceLock needs to report ".zentrikServer.lock è un collegamento, non un file" and never leave an empty file at the link's target, and RunLock needs to report ".zentrikRun.lock è una pipe, non un file". The database side has its own check against FIFOs, devices and folders, including those named in ATTACH statements. That check may allow a link that leads to a regular database, so I should not fold the two policies into one.

The test has to cover a FIFO with no reader, a FIFO with a reader, a folder, a link to an existing file, a dangling link and a link to /dev/null. Each must return false in under a second, with the right phrase and the path in the error. An existing log with CRLF content and a brand-new log must both get the line appended. Afterwards, the outside target must be unchanged and new.log must not exist outside. It should also check that openForWriting with O_RDWR refuses the link but creates a fresh lock file.